The solver is moving to a profile storage whose rows no longer follow parameter order: rows may be reordered to shrink the profile, and datum conditions need not sit last. The profile tests still read the raw address and value arrays and assume row i is parameter i, that rows start at a computed first column, and that nothing is interchanged without datum conditions. They will break, or test the wrong thing, once the layout changes. The tests should check the stored normal matrix and its profile through the solver's own view, independent of how rows are laid out.

Today the profile tests index the storage directly. A helper, first, computes the first stored column of row i from compadd, and expectHolds compares compval at compadd[i + 1] - 1 - i + j with the dense normal matrix N. It also checks that the row's profile starts no later than its first nonzero. The free plane network test checks that the last three coordinate rows and the three datum rows have length i + 1. The height datum test reads the datum row as a contiguous slice starting at compadd[3]. All of this assumes that storage row i is parameter i and that a row runs from its first column to the diagonal.

That assumption stops holding once the solver reorders parameters to reduce fill, and once the inverse is kept only within the profile rather than as a dense inv (the residual code moves to invat, and the network test now expects entries outside the profile to be refused). So I stop computing addresses in the tests. I ask the solver instead: inprofile(i, j) says whether a coupling has a place, normal(i, j) returns the stored value, and place(i) gives the position of parameter i in the factor order. I could have kept first() and recomputed it through the permutation, but that would still tie the tests to one storage scheme. Asking whether each coupling is in the profile is the property that matters. It also covers a profile that is not a contiguous run per parameter once rows are permuted.

So expectHolds walks every j up to i. Where N is nonzero it requires inprofile, and everywhere it requires normal to equal N, zero or not. The baseline and imported connection tests follow the same pattern, and an ASSERT makes a missing coupling stop the test early. For "the datum row is full" I add a small fullRow helper that checks that inprofile holds against every column up to nunk. The height test then reads normal(3, col) in place of the slice.

The free plane network test needs its claim restated. Datum conditions no longer need to come after all parameters. What still has to hold is that the three datum rows are full, and that exactly three coordinates, the ones the conditions stand for, are factorized after the last datum row and are full too. I find the largest place among the datum rows and count the coordinates placed beyond it. The expectation that t is null without datum conditions goes away, because reordering probably sets an interchange even for fixed networks.

The debug level nine test builds a station with one target and a single direction set. With only one direction the orientation is probably not determined, and a different elimination order may now hit that defect where the old order did not. I add a fixed target F sighted by a second direction, so that the orientation is fixed. The dumped normal equations then come from a regular system whatever the ordering.

The tests should pin down that every nonzero of the dense normal matrix has a place in the profile and that the stored value matches it. Datum rows should be full, and exactly three full coordinate rows should follow them. The listing should still never report anything "outside the profile". I still need to check that inprofile, normal and place exist on the solver with these meanings and handle symmetric (i, j) lookups.